A helper class in this file, the one that divides a plane's rows by 255 in place the first time a band reads them, is declared at ordinary namespace scope, even though only this file uses it. That gives it external linkage, so an unrelated type with the same name in another translation unit could silently break the one-definition rule. It should be file-local, with no change in behaviour.

Today the anonymous namespace closes right after `luma`, and `boxSumPlane` follows it. That placement is correct, because `boxSumPlane` is a public function, probably declared in a header. The row-dividing helper, which keeps `width_` and a vector of `std::atomic<unsigned char>` per-row states, comes after `boxSumPlane`, so it sits outside the anonymous namespace. Nothing outside this file needs it, and leaving it there exports its name and its member functions. I could open a second anonymous namespace around just that class, but that leaves the file with two scattered internal blocks. It is cleaner to close the existing namespace after the class and move `boxSumPlane` below it, so all the internal helpers sit together and the public definitions follow.

`boxSumPlane` itself stays as it is. It is still defined outside the namespace, with the same early return for a non-positive width or height and the same `Detail::boxMeans<1>` call. Code later in the file that uses the helper, probably the self-guided filter, still compiles, because the class is still declared before that point. It is worth checking that no other file names this class. If one does, it will now fail to link, which is the point. No behaviour changes, so the existing box-sum and guided-filter tests should pass unchanged. A useful extra check is that the object file no longer exports symbols for the helper.